When the disk fills after the last address is added to a crawl layer, the records still in the write buffer are lost when the layer is first read back. Nobody is told. The crawl reads the addresses that reached the file and then stops quietly, as if the layer were complete, and the rest of the site is skipped with no error. The crawl should end with the same failure message a full disk gives during adding.

Today CrawlLayer keeps a writeFailed_ flag, and only Add sets it. Next flushes and seeks on its first call, but if the flush fails it simply returns false. A short read at the end also returns false, the same answer it gives after the last record. So a layer whose buffered tail never reached the disk looks exactly like a layer that ran out normally. SitePageReader then clears the address, and CrawlStartAddress has no way to tell the difference.

I'll rename the flag to failed_ and expose it through Failed(). The flag will be set on any Add after a failure, on a failed fflush or fseek, and on a read that comes up short. I'll also count the records given back in read_, so that reaching count_ is the one clean end and any short read before that counts as a failure. A failed flush still lets the whole records on the file be read, but ReadPages treats Failed() as a stop: it marks the slot lost and ready, with no page read. Take then returns false, and the caller returns failed(), the same path a failed Add takes. The move assignment has to carry read_ as well.

A test should add records that all succeed under a small file-size limit, then check that Failed() is false before the first Next and true after it. It should also check that the addresses given back are the first ones, whole and in order.